The MQTT topic setup dialog and its byte-linking helpers look up their column headers, hints and messages by bare numeric text IDs such as 1280 or 1284. Nobody can tell which text is meant without checking the text table, and a mistyped number goes unnoticed. These call sites should name the text they use, so reading and reviewing them is easy and mistakes stand out.

Right now the constructor of TFMQTT_Set_Topic passes 1280/1281 to setComputedColumn as the header and hint for the publish table's computed column, and 1282/1283 for the subscribe table's. The helper file does the same with T(1284) through T(1289) and with the IDs it hands to linked(). Nothing in those numbers says that 1280 is "read from" or that 1287 describes send-row bytes. I plan to use named identifiers from text/text_ids.h: ReadFrom, ReadFromHint, SentBy and SentByHint here, and the Pgn, Bytes and Receive/SendRow names in the helper file. The names live in the Txt namespace.

Each name has to resolve to exactly the number it replaces. If they are enums, I need to check that setComputedColumn, T() and linked() accept the type, either through an implicit conversion or because their parameters change. Otherwise behaviour stays identical. A test should confirm the column headers and messages render the same texts as before. A static_assert on each constant's value would pin the mapping down cheaply.